When several ports of a station finish an update at nearly the same moment, their records go into the shared update log concurrently. The log can then get an empty line between two records. This happens because one writer sees another's long record half written and takes it for a line cut short by a crash. The log should hold exactly one whole line per record, with no stray empty lines, even when threads or processes append at the same time. Readers of the log must not be blocked while this happens.

Today AppendUpdateRecord checks whether the log file ends mid-line before it opens the file. A helper in an anonymous namespace opens the path with an ifstream, reads the last byte, and reports true if that byte is not a newline. If so, the new line gets a leading '\n' so it is not glued to a crash-truncated record. The write itself goes through AppendFile, which opens with O_APPEND (or _O_APPEND on Windows) and puts the whole line down in one write. Each write therefore lands intact, but nothing ties the earlier look at the end to the write that follows.

That gap is the bug. A long record, say with a 9000-byte message, may not appear in the file all at once to an outside reader. A second port can look at the end while the first port's record is partly there, see a non-newline last byte, and prepend '\n'. Once both writes are complete, the file shows an empty line between records. The check is also made on a separate handle before the append handle even exists, so the window is wide.

My fix is to make checking the end and writing one critical section. AppendFile will hold an exclusive lock from construction to close, and the check moves onto AppendFile itself as EndsInsideALine, using the open descriptor. On POSIX I use flock with LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock, so the unlock is a no-op there. On Windows I use LockFileEx and UnlockFileEx through _get_osfhandle. Windows locks are mandatory, and locking real content would make readers fail. So I lock a single byte at a very high offset (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF) that no real file reaches. Readers go on unhindered and appenders still serialize. An in-process mutex would not be enough, because the header promises safety against other processes too. Since flock is tied to the open file description, separate AppendFile objects in different threads also exclude each other.

To read the last byte through the same descriptor, the open mode changes from write-only to read-write, still with append. On POSIX I can use fstat and pread, which leave the file offset alone; with O_APPEND the writes go to the end anyway. On Windows I seek to the end, seek back one byte and _read. Moving the offset does no harm, because _O_APPEND writes always go to the end. An empty file, or any failure to read, counts as "not inside a line", which matches the old behaviour of returning false. The constructor opens and locks in a shared place after the per-platform helpers, replacing the two platform-specific constructors. The destructor and SyncAndClose unlock before closing, and SyncAndClose keeps the errno of a failed sync. The LockFileEx result is ignored; if locking fails we fall back to the old unlocked behaviour rather than refusing to write.

On the caller side, AppendUpdateRecord opens the AppendFile first, returns CannotOpen if that fails, then asks out.EndsInsideALine() and prepends the newline under the lock. The old free function goes away. The header comment for AppendFile should say that the lock covers other appenders, threads or processes, and that readers are not held up. I should also check whether any other user of AppendFile depends on the write-only mode.

The test should start several threads, eight ports with forty records each, every record carrying a 9000-character message. After they join, the text must contain no "\n\n", must not begin with '\n', and must have exactly ports × records newlines. Reading it back must give that many records and zero damaged lines. The existing test for a damaged last line still covers the case where a real crash cut a line short.